The client API's engine workers (connect, link monitor, disconnect, tunnel teardown, flow counters and the resolver-cache flush after a connect) can only be swapped through test-only global setters, and the flush has its own separate hook. That is awkward for tests and unusable for anyone embedding the API who wants different workers. The workers should be chosen when the API is initialised, falling back to the built-in ones when none are given. A second Init on an initialised API must change nothing, and a worker already running must not lose its workers mid-call. The watcher-count query should also lose its test-only naming.

Today the API calls engine workers as free functions: `ValidateUserAndConnectThread`, `MonitorThread`, `DisconnectWorker`, `RemoveTunnelRoutes`, `HangUpTunnel` and `QueryEngineFlowCounters`. The test suite swaps them through a global setter that takes a bundle of lambdas. The resolver-cache flush is handled separately in this file: `FlushResolverCache` reads a `flushForTest` function under `flushLock` and, if none is set, shells out to `ipconfig /flushdns`. So there are two injection paths, both global, both named as test hooks, and nothing an embedder could reasonably use.

I want one object that holds all the workers and is passed to `ApiInit`, with the flush as one of its overridable methods. The default implementation keeps the real `ipconfig` call. The test recorder then becomes a subclass that overrides each method and can call the base flush when it wants the real one. I prefer a virtual base class to another lambda bundle because a lambda bundle keeps the "empty field means built-in" special case for every member. With a class, the built-in behaviour is simply the base method.

The state holds a `shared_ptr` to the worker set, guarded by its own `workersLock`. It starts as a default-constructed built-in set. `ApiInit` gains a defaulted third parameter, so existing callers still compile. The swap happens only after the early `return 1` for an already-initialised API, which keeps the promise that such an Init changes nothing. A null argument installs a fresh built-in set, so Exit followed by a plain Init restores the real workers. If `CreateEngineEvents` fails after the swap, the next Init replaces the set again, so I don't think that ordering matters.

The lifetime question is what drives the accessor. A small `Workers()` function copies the pointer under the lock, and each call site uses that copy. A re-Init can then replace the set while a call runs without destroying the object that call is using. The link monitor runs on its own thread and may outlive many calls, so its lambda captures its own `Workers()` reference at start rather than looking the set up later. In `ReconnectProcedure` every step fetches afresh. That is fine, because each fetch holds the set for as long as the call it makes.

Beyond this file, the header needs `<memory>` and a forward declaration of the worker class in place of `<functional>`. `SetResolverCacheFlushForTest` goes away, and `ApiWatcherCountForTest` becomes `ApiWatcherCount` with a comment saying what it counts. The engine side probably has to turn its free functions into virtual methods of the class and drop its own test setter; I still need to look at that module. The test fixture has to pass its recorder to `ApiInit`, and every watcher-count assertion needs the new name.

The tests should cover these points. Each worker call and each flush goes through the injected set. A second Init with different arguments on an initialised API leaves the recorder in place, so the following connect still succeeds through it. Exit followed by Init without workers brings back the built-in connect, which refuses with the stored-token error. A failed connect still produces no flush and leaves no watcher. The reconnect and disconnect tests keep reaching zero watchers through `ApiWatcherCount`.